The driver GUI test that closes the main window mid-measurement open-codes its own loop for waiting on samples, with a hand-rolled deadline and sleep. This duplicates waiting logic the driver tests need in several places. The test should use one shared, consistent way to wait for samples.

Right now the test builds a steady_clock deadline 30 seconds out and polls r.SampleCount() every 10 ms until it reaches 2 or time runs out. Then it asserts the count is at least 2 and that the model is integrating. The loop is correct, but it is boilerplate. Other driver tests probably repeat it, so the timeout and poll interval can drift apart between copies. It is also why this file pulls in chrono and thread.

I'll call a shared helper, drivertest::WaitSamples(d, 2, 30), from a header the driver tests can all include. That lets me drop the chrono and thread includes here. The helper takes the driver rather than the recorder. I still need to check that it reads the same sample count that r.SampleCount() reports, and that its third argument means seconds. The helper should only wait and should not fail the test itself, so the ASSERT_GE that follows stays the real check. The generous-timeout comment should stay next to the call. The test's behavior should not change: it passes once two samples arrive and fails cleanly on timeout.